The precise sleep and the SDL audio sink read and sleep on the real steady clock. Tests therefore have to wait out real time and can only check how long something took with loose bounds, which makes them slow and imprecise. Tests should be able to run the precise sleep, and the sink's waiting for a sound to end, on a clock they control. The game's behaviour must not change.

Today sleepPreciselyUntil loops on Clock::now(). Between reads it answers queued calls and sleeps with std::this_thread::sleep_until, in steps no longer than AnswerSlice, until AwakeMargin before the deadline. It then spins awake until the deadline. sleepPrecisely adds milliseconds to Clock::now(). Nothing in the loop can be swapped out, so a test has no way to advance time. I plan to move the loop into an internal sleepUntilOn that takes a SteadyClock and uses its now() and sleepUntil(). The public sleepPrecisely and sleepPreciselyUntil become thin calls on SteadyClock::system(), so the game keeps the same timing. A new sleepPreciselyOn takes the caller's clock. Its deadline must be computed from clock.now(), not from the system clock, or a fake clock's time would be mixed with real time.

The busy-wait at the end also reads the clock. A fake clock that only advances inside sleepUntil would hang there, so the test clock probably has to move time forward on now() as well, or the tests must use deadlines that avoid the spin. The audio sink gets the same treatment: it holds a clock reference and keeps a clock it builds itself when it is given only a SleepUntil. Tests should check that answerQueuedCalls still runs and that sleeps stop at wakeAt.